Source files include project headers in an inconsistent way. Some use a bare file name that only resolves through the including file's own directory, such as "messages.h". Others use a path from the source root, such as "assembler/compiler.h". Formatting is also uneven: one-line switch cases sit next to multi-line ones, and test files have misaligned continuation lines. We want every project include written as a path from the source root and one consistent formatting style across the tree. The aim is that headers resolve the same way from any file, and that later diffs show only real changes, not layout noise. Behaviour must not change.

In the messages source, the first include is the bare "messages.h". The compiler header beside it is already included as "assembler/compiler.h", so two styles sit in one file. The bare form works only because the header lives next to the source. If the file is moved, or the include search paths change, it silently depends on that. I'll switch it to "session/messages.h". That matches the session/ prefix the tests use for breakpoint.h, log.h and messages.h, and the assembler, engine and windows prefixes used elsewhere. I'll also check that the build's include root is the directory above session/ for every target, tests included.

The rest of this file is layout only. CompileStatusMessage and VectorMessage put each case label on the same line as its assignment or return. I'll split each case so the label sits on its own line with the body indented under it, matching what the formatter produces for the compiler's Classify switch. I could keep the compact style by relaxing the formatter's short-case setting. But the tree already mixes both styles, and one rule applied everywhere is easier to keep than exceptions.

The edge to watch is that reflowing must not alter any string or control flow. In CompileStatusMessage, each non-default case still sets text and breaks, and the default still returns an empty string early. The Slovenian texts, including "določilu" and "točka", must stay byte-for-byte identical. In VectorMessage, statuses 2 through 7 map to the same vector names, and anything else returns "". The existing MessagesTest cases check the exact message strings and the "(napaka v vrstici N)" suffix, so they are the pin. They should pass unchanged once their own includes point at session/.